When an experiment runs over a hologram series, it reconstructs every parameter set for every frame. But results.xml, and each shard's results file, still list only the parameter sets, once each. The count is wrong, and nothing says which frame an entry belongs to. Shards split the whole sweep, but their files are still counted and indexed over the sets alone. The results should list one entry per set per frame, each naming its frame number and, where frames come from separate files, the file. Runs without a series should write exactly what they write today.

Today `saveResults` writes `parameterSets.size()` as the count and calls `appendSet` once per parameter set. `saveShardResults` counts and writes only the set indices that `shard.holds`. The run code now iterates a sweep whose index i means set i mod P of frame i / P. The merge side rebuilds that same mapping from params/frames.csv in its `Sweep` struct. So the writer is the odd one out: for a series it writes too few entries, and a shard's `holds(i)` is asked about set indices rather than sweep indices. Its file then disagrees with what the shard actually ran and with what the merge expects.

I'll pass the frame records into both save functions as a trailing `std::vector<FrameRecord>` that defaults to empty, so existing callers keep compiling. The total becomes P times the number of frames, or P when there are no records. Both functions need the same walk over the sweep, differing only in which indices they keep. I'd rather write one helper that takes a predicate than duplicate the i mod P and i / P arithmetic in two loops: the whole run gets a predicate that always accepts, a shard gets `shard.holds(i)`. The shard count loop also has to run over the full sweep size, not over P. Otherwise the declared count would not match the entries written.

`appendSet` gains a `FrameRecord` pointer. With null it returns right after the four values, so a run without a series produces the same elements as before. With a frame it appends a `Frame` child whose `value` is the frame number. It gets a `file` attribute only when the record's file is non-empty. The loader fills the file only when the hologram path is a glob, so a multi-page single file names no file. The index attribute stays the sweep index, which is what the merge side checks via `setProblem`. The header comment in the class declaration needs updating to describe the set/frame layout, and the run code has to hand the records it already tracks to both calls. That still needs a look.

A test should use a series of, say, two frames and three sets. It should check that the count is 6, that indices run 0 to 5, that entry i carries set i mod 3's values, and that its `Frame` names frame i / 3, with a file attribute only when one is recorded. It should check that a shard writes exactly the sweep indices it holds, with a matching count. It should confirm the output without frame records is unchanged. Finally, writing then merging shards of a series should round-trip through the merge's frame checks.